Seeking in the show is too slow and does too much work. To reach a given frame, the show has to be replayed from the start, and today every replayed frame does its full drawing work. It clears the screen, renders the plasma pixels, and reads the cloud and vball picture files from disk again each time their scenes are set up. A loop or a seek back repeats those file reads. What is wanted: replaying up to any frame is quick, leaves exactly the state that a drawn run would leave, and reads each picture once per process, not once per pass.

The scene code calls glClear directly in clearColourAndDepth, clearToBlack and runOpening. showPlasma always calls renderPlasma over plasmaPicture.pixels. setUpOpening and setUpSwarm call loadPicture on every run. A replay therefore pays for pixels nobody sees and rereads files it already holds. The shared state is gaining an unseenFrame flag that means "take every step a later frame builds on, skip what only makes pixels". This file has to honour that flag in the places it touches the framebuffer or reads data.

For the clears I want one small helper, clear(buffers), that skips glClear when the frame is unseen. glClearColor still runs, because it is GL state a later frame may depend on. The plasma can be skipped outright: each frame's pixels depend only on frameCount, so the next drawn frame makes its own, and drawFullScreenQuad already returns early when unseen. I could skip whole effect functions instead, but that would lose particle motion, spins, camera moves and set-ups. The guard has to sit at the pixel-making calls only.

For the pictures I keep two process-level flags, cloudRead and vballRead. The set-ups still run the rest of their work (initCloudField, cameraZ, the upload), and upload during an unseen frame is deferred by the picture code until a drawn frame. A missing file needs care: the upload still happens, the flag is still set, and the file is not tried again until a full reset. That is why I split the current resetSceneSchedule. restartSceneSchedule clears only the timeline state (openingStarted, sceneStarted, greeting words, sceneTrace) and is probably what a seek or loop should call. resetSceneSchedule calls it and also clears both read flags, so a true reset reads the files afresh. I still need to check which callers want which one.

A test should pin down a few things. Stepping frames unseen up to N and then drawing N should give the same GL state, camera and counters as drawing straight through. No glClear and no plasma render should happen while unseen. Each picture file should be read once across a restart and once more after a full reset.